Setup accepts any install folder, however long its path. If the folder plus the longest file the install writes below it is too long for Windows, the install fails partway through unpacking instead of being refused up front. A folder typed or browsed that is too long can also be silently cut short into a different folder. Setup should refuse such a folder at the start, name the longest length allowed, and suggest a shorter folder.

Right now install_checks passes dest to path_full into s_dir and ignores the result, so a failed or overlong path is never caught. Nothing compares the folder's length against what the archives unpack below it. The callers make it worse: start_install reads the field into a MAX_PATH buffer, and browse_dest fills and completes a MAX_PATH buffer. A long folder is therefore cut into another, shorter path that the checks then approve. I want install_checks to resolve the path into a local buffer, refuse when path_full fails or the result is longer than the limit, and only then copy it into s_dir. The callers need to hand over the field's whole text: a heap buffer sized from GetWindowTextLengthW in start_install, and some spare room in browse_dest.

The limit should come from the payload itself, not from a fixed constant. MAX_PATH units must hold the folder, a backslash, the longest relative path and the terminator, so the folder may be at most MAX_PATH - 2 - longest. The longest value is the largest entry name across the three unpacked archives, or Setup's own temporary archive name, whichever is longer. It has to be counted in UTF-16 units the way Windows names the files: a folder's trailing '/' dropped, a non-BMP character counted twice, a broken UTF-8 byte counted once. If longest + 2 reaches MAX_PATH, the limit becomes 0 and every folder is refused. The packer's check is meant to keep that from happening. A test should pin down that a folder of exactly the limit is accepted and one character more is refused. It should also check that a long field is refused whole rather than truncated, and that the name-length counting gives the right results for UTF-8, surrogate-pair and code-page-437 names.